The helper that turns an item's multi-line summary into a single report line, joining its lines with " | ", is copied word for word into more than one source file. The copies can drift apart. Report lines should be built by one shared implementation so every report formats items the same way.

Right now this file and at least one other each define their own `ItemOnOneLine`. It strips any leading "\r\n" pairs and then replaces each remaining "\r\n" with " | ". The bodies are identical, so any fix to one, such as handling trailing breaks or bare "\n", would have to be made twice. I will declare the function once in assets/AssetBases.h, next to `MakeMissingItemResult`, and include that header here so the local definition can go.

A shared declaration is better than an inline header copy or a per-file static. The implementation should live in exactly one translation unit. I still need to check which file holds the single definition, or whether it has to move into an AssetBases source file, because deleting both copies would break the link. A unit test should pin down the current behaviour: leading breaks dropped, inner breaks turned into " | ", and a summary without breaks left unchanged.